Columns that hold codes and ids, such as "0012", "12", "A7" or "B1", have no sort rule that fits them. Sorting them by number leaves every non-numeric code in whatever order it happened to be. Sorting them as text ranks "9" above "12". A descending sort is wanted that puts numeric codes first, by value, so "0012" counts the same as "12", and then the remaining codes ordered by character code.

Today `GridSortDesc` builds a `Key` per row. For Number, Date and the rounded key, `numericKey` returns the value, and `GridSortDesc` fills `num` from it and sets `ok`. The comparator ranks `ok` rows above the rest and returns false for two non-`ok` rows. The sort looks stable, so unparsed cells simply keep their original order. That is fine for Number but useless for ids, where the texts need ordering too. Text compares everything as strings, which breaks numeric value order. I add a `Code` key to the enum and document it there. `numericKey` treats it exactly like Number through `plat::parseNumber`, so leading zeros collapse to the same value.

When parsing fails for Code, the cell goes into `k.text`. When both rows are non-`ok`, the comparator returns a descending case-sensitive comparison for Code only, and Number and Date keep their current "no order" result. Equal values such as "0012" and "12" should keep row order, because the comparator returns false both ways. The test should pin down a mix like 9, A7, 0012, B1, 10, 12 coming out as 0012, 12, 10, 9, B1, A7. Blank cells probably land in the text group, where an empty string sorts lowest; that is worth a look.